The verification window runs elevated and shows the hash and date that the server returns in two labels. If those values contain markup, the labels render it as rich text, so a link could be one click away. Server text should appear literally, every character visible.

The version and SHA-1 labels (LabelVersaoAtual, LabelSha1Atual) probably keep QLabel's default automatic format. With that format, any value that looks like HTML is rendered: an anchor becomes a link, bold is applied, and an image tag is loaded. I could escape the strings before setting them. But forcing Qt::PlainText on both labels is simpler and covers every current and future value. Turning off external links alone would still leave formatting and images rendered.

Plain text can be longer than the rendered form, so the labels also need to fit the literal string and not clip it. The layout or minimum width still needs a look. The test routes the api.php reply to a JSON body whose hash holds an anchor and whose date holds bold and image tags. After activation it checks that each label's text still contains a closing tag, and that its width is at least the font's horizontal advance of that text.